When VML drawing parts are carried through unchanged, the shapes that draw cell notes should be dropped while every other shape, such as form-control checkboxes, stays byte for byte. Otherwise the note shapes probably clash with or duplicate the notes the library writes itself.

I want two helpers in the passthrough code, behind a small interface. find_vml_shapes returns the byte spans of the v:shape elements in text order. remove_note_shapes cuts out the spans that contain ObjectType="Note" and copies everything else unchanged. A full XML parse and re-serialise would not keep the text byte for byte, so I scan the text directly. A plain search for "<v:shape" also matches "<v:shapetype", so a match counts as a shape only when the next character is '/', '>' or Unicode whitespace. A tag ending in "/>" is a whole self-closing element. Any other shape runs to the next "</v:shape>". If a tag or a close is missing, scanning stops and the rest of the text is kept.

The test should pin down several cases. It counts the self-closing shape inside a shapetype and a self-closing note. It checks that the checkbox and the shapetype survive while all three notes go. It also pins the non-nesting rule: an outer shape ends at the first close it meets, even one that belongs to a note inside it. So the unclosed input collapses to just "<xml>". I still need to check where callers apply this to kept VML.